Under GNOME, the end-to-end scenarios that run mutter with monitors laid out in device pixels describe the layout in logical desktop coordinates. The session then converts every rectangle and point to the shell's coordinates and back. That conversion guesses the monitor from the nearest corner, rescales sizes with rounding, and shifts monitors by a rough "growth" rule. What the tests check is therefore not what the desktop and the program actually see. Such a layout should be written in the desktop's own coordinates and used as it stands, so that geometry, pointer moves and screenshots agree exactly with the shell.

Today, when `layoutInDevicePixels` is set, `GnomeDesktop` treats each `Monitor::area` as logical. It computes each monitor's device size as area times scale. It then pushes the monitor right and down by the "growth" of every monitor whose right edge or bottom lies before its left or top edge, and records the result in `shellAreas_`. The private `Mapped` then carries rectangles between `shellAreas_` and `Area(i)`. It picks the monitor nearest the rectangle's top-left corner by Manhattan distance, scales offset and size by the ratio of widths, and rounds. `GeometryOf`, `MovePointer`, `MoveWindow` and `Screenshot` all go through `Mapped` or through `shellAreas_`.

The trouble is that the layout talks about a coordinate space that mutter never uses in this mode. The growth rule only holds for simple side-by-side or stacked layouts. A window that straddles monitors gets mapped by whichever monitor its top-left corner is nearest. Rounding at a fractional scale can move an edge by a pixel. The program under test most likely sees mutter's device-pixel coordinates, so reporting its geometry back in logical units hides what it actually got. I could keep the mapping and tighten its rounding and monitor choice, but it would still be an inverse of a transform that tests never need. I'd rather change what the layout means: in this mode a desktop pixel is one device pixel, and the monitors' areas are given in the shell's own coordinates.

Then the session passes `Area(i)` straight through to the shell's placement. The virtual monitor's size comes from a per-monitor device size, which is the area times the monitor's scale normally and the area itself when laid out in device pixels. I'll put that rule, together with the device-pixels-per-desktop-pixel factor, on `DesktopLayout` next to the flag, so the session and the checks share one definition. The `Monitor` comment needs rewording to match. `MovePointer` and `MoveWindow` take their points unchanged. `Screenshot` captures `Area(monitor)` and expects the image to have the device size. `Mapped`, `shellAreas_` and the `<ranges>` include can all go. `std::ranges::find_if` still gets used, so I need to check that `<algorithm>` is reachable.

The one place scale still matters is the frame. Windows keep their monitor's scale, so Qt's title bar and borders are drawn scaled, and in device-pixel coordinates the fixed `QMargins` must be multiplied by that scale. I'll find the monitor whose area contains the outer frame's centre, and use its scale only when the layout is in device pixels, else 1. A centre that falls on no monitor falls back to 1. A full-screen window has no frame, so its inner rectangle stays equal to the outer one. `QMargins` times a double rounds each side, which at a fractional scale could be off by one, and the scenarios would reveal that.

Elsewhere, the scenario that used a copy of `scaled` with the flag set has to state its monitors in device pixels instead. That means 1600 by 1200 at scale 2, then 1280 by 1024 at x 1600. `ShowsPattern` must stop multiplying by `Monitor::scale` directly and use the layout's factor with the session's `Area`. Otherwise it would double-scale in this mode. Other sessions that read `scale` as device pixels per desktop pixel probably need the same look.

The tests that should pin this down are the existing ones. The arranged-monitors check must see the shell report exactly the placement sent. Screenshots must come out at the device size. The pattern checks on the scaled-in-device-pixels layout must pass with the window's reported outer and inner geometry, including the scaled frame, lining up pixel for pixel.